The test fakes cannot model a named event that another process waits on and consumes, so a Set on it still looks signalled. Nor can they fail one chosen UI wait in the middle of a sequence; only the first few waits can fail. Tests need both to cover these races.

Today FakeEvents::Set always marks the waitable as signalled, so a test cannot model an event whose signal is taken at once by some other waiter. FakeWaits::WaitForHandlesOrInput fails only the first failingWaits calls, counting down. That cannot express "the third wait fails but the first two succeed", which matters when a failure part-way through a wizard pass is the case under test.

I give FakeEvents a set of names, takenByOthers, and Set leaves signalled false for any event named there. The name is stored narrow, so I widen it before the lookup. For waits, failingWaits becomes a set of indices counted from 0, and a private counter waits_ advances on every call, even the ones that fail, so indices follow call order. That counter must not be reset between waits. Existing tests that set failingWaits to a number need rewriting as sets, probably {0} or {0,1,…}. Tests should pin that a signal given to a taken name never wakes the waiter, and that only the chosen wait index fails.